The toolbar's right-click context menu is not generated from the command list the way the main menu and the viewer's context menu are, so its items can drift from the real commands. It should be written into the generated resource script alongside the other menus.

Today the make-menus tool builds one resource script from the command list. That script holds the main menu as IDM_MAINMENU, the viewer's context menu as VIEWPOPUPMENU and the accelerator table as IDA_ACCELERATORS. It also writes the keyboard help text. The toolbar context menu is missing from this, so nothing ties it to the commands. I am adding a toolbar popup layout next to the viewer popup, with Show Toolbar, Show Tooltips, the button-label and size submenus, and Customize. That means ItemNamed changes to take a third, name-like argument, so its old two-argument local definition has to go. I also still need to check where the shared version lives.

In this tool I only need to add one more MenuResourceScript call, for "TOOLBARPOPUP" with ToolbarPopupLayout(), placed before the accelerators. I keep the same string concatenation and blank-line spacing, because building the whole script in one place is the pattern the code already follows, and I shouldn't introduce a separate output file. ToolbarPopupLayout must be declared in the header the tool includes. The resource ID TOOLBARPOPUP probably has to match whatever name the window code loads, and that still needs a look. A test should check that the generated script contains a TOOLBARPOPUP menu, with the Button Labels and Toolbar submenus nested correctly, and that the existing sections are still there.